Each frame, the scene's objects first clip and project all their triangles into the batch. Only after that does the multi-threaded fill clear the frame and draw the triangles, so the fill threads sit idle while the batch is built. The fill should overlap with building the batch, and the picture must stay bit-identical to the single-thread result for every thread count.

Right now `Scene3d::run` lets objects append to the `TriangleBatch`. `fillFrame` then calls `BandRenderer::render`, which wakes the workers to fill the finished batch. I want the renderer to start when the frame starts, so workers can fill triangles as they are published. That means the batch has to know which renderer is reading it. I'm adding a forward-declared `BandRenderer* stream` member, set by `startFrame` and cleared by `finishFrame`. Through it, `add` can publish a count every 64 triangles. Before any vector reallocates, `add` also calls `drain` so workers finish the triangles they are reading.

I'm not copying the batch or locking every `add`, because that costs more than it saves. Draining only at capacity moves is cheaper. The `rows` check needs room for two entries per triangle. The pointer stays null for one thread and whenever `startFrame` bails out. The test should fill the same triangles through `startFrame`/`finishFrame` for thread counts 2, 3 and 8. It should alternate fresh and reused batches so storage moves, compare pixels and depth against the single-thread render, and check that `stream` is null afterwards.